When the program crashes while the log's closing dump is being written, the crash record finishes that log by writing the header and the undumped entries again. The result is a log whose header, entries or statistics appear twice, or a half-written line followed by a repeat. The crash record should pick up exactly where the interrupted dump stopped, so every line is in the file once and the crash record is still the last entry. This matters because people read these logs after a crash, and duplicated or garbled content misleads them.

Today `TLog::WriteCrashRecord` decides what to write from two facts. One is whether the file was just created or its first line is not yet marked dumped, in which case it writes the header and starts from entry 0. The other is `FirstUndumped()`. Neither fact knows about a dump that is half done. The closing dump writes the header, the entries, a blank line and the statistics. A crash in the middle of that leaves bytes in the file that the bookkeeping does not count, and the crash record writes them again.

I want the dump to publish what it is writing before it starts. That means which log, the file's device and inode, the file size before the dump, the header text, the entry range, whether a blank line follows, and the statistics text. The crash record can then fstat its descriptor and check it is the same file. The difference between the current size and the size before the dump gives the number of bytes already written. A writer that skips that many bytes and then writes the rest completes the dump byte for byte, even when the cut falls inside a line. The size difference is clamped at zero.

Marking each line as dumped while it is written cannot work, because it cannot describe a partial line. The log pointer is read from a signal handler, so it is an atomic with release/acquire ordering. A scope guard clears it however the dump ends. The header the dump writes must be the very text the crash record would replay, so `writeHeader` takes the header as an argument instead of building its own copy. The published views must stay alive for the whole dump.

The test forks a child and installs the ending-signal handling. It limits the file size so the closing dump is cut once inside the entries and once inside the statistics. When SIGXFSZ arrives, the handler lifts the limit and raises SIGSEGV. The test then checks that the child died of SIGSEGV and that the header is there. It also checks the exact line count, that "Manager Closed Normally." is in its place, that the tilde line of the statistics is at its position, and that the crash record follows as the final entry.